Whether the document's item operations consider an item to "have data" currently rests on a data-length lookup. That judgement should match the one used when collecting items to send, so that sending, receiving and the item commands all agree about which items hold data.

Today CQXDocItemOps::HasData asks GetItemDataLength for the path and reports TRUE only when that succeeds with a length above zero. The sendable-items code probably has its own notion of an item with data, and the two could disagree on some items. Now that the document's item operations are no longer refusing stubs and the receive loop is shared, that would matter. Rather than keep a second rule that only approximates the first, I want HasData to call the same helper the sendable-items code uses, ItemHasData, on the item store. That keeps a single definition.

The helper needs a store and a path, so HasData returns FALSE when store() yields none or the path is null, instead of passing nulls through. I need to include the sendable-items header. Tests should cover an item with data, an empty item, a missing path, a null path and a closed store, and check that HasData agrees with what the sendable-items collection picks.